The distribution view keeps its element list as plain lines, built by a free helper from the record table. That list should instead have a proper type of its own, which owns how it is built from a table or from the style label. Then callers stop juggling raw lines, and the view's field says what it holds.

Right now `DistributionView::elements` is a bare `Lines`. `showElements` fills it through `elementLines(view.table)`, and `styleBoxClicked` sets it by brace-initialising from `view.styleLabelText`. So the meaning of that field depends on helpers spread across files, and the view header doesn't say what the lines are. I'm turning `elements` into an `ElementList` that can be built from a `RecordTable` and from `Lines`. The view header then includes `distribution/element_list.h` directly, and this loading file no longer needs that include of its own. The style-mode case becomes `ElementList(Lines{view.styleLabelText})`, which reads as explicit about wrapping the single label line.

While I'm in `loadDistributionFile`, `job` is no longer used after `prepareDistributionFile`, so I move it in and skip a copy. Every other reader of `view.elements` probably still needs checking, for indexing with `chosenElement` (which counts from 1), size checks and comparisons, so that the new type offers what they use. Tests should pin down that loading a file yields one element per record. They should also check that style mode yields exactly the style label line, and that `chosenElement` becomes 1 after loading and is reset in style mode.